When a session is saved and reopened, the values the host last set for the plugin's host-automatable parameters, such as loop pan, rate and bass frequency, are not part of the plugin's saved settings. A restore therefore cannot hand the host back exactly what it had. The saved settings text should record every host parameter's value by its parameter ID. A restore should read each one back exactly as stored. Sessions saved before this, or entries that are missing or not a number, must still load and simply supply no value for that parameter.

Today buildStateJson takes only the published control state and the loop list. It writes a schema version, the active loop index and number, a "global" object and a "loops" array. Nothing in the text reflects the host parameter values. The round-trip test in this file checks key order and that loop and global settings read back identically, but host values play no part. So after a reload the host's automation lanes and the plugin disagree until the host writes again.

I want buildStateJson to take a third argument, an array of floats in host order. It stores them under "hostParameters" after "loops", keyed by each spec's id from hostParameterSpecs(). A separate reader, readHostParameterValues, returns one optional per host index. I keep it apart from readStateJson and do not fold it into ControlReplacement, because these values go back to the host, not into the control pipeline. Keying by ID rather than by position keeps old chunks meaningful if the table is ever reordered. The reader does no clamping: the parameter clamps when it is set, so the reader should return what is stored.

Edge cases are what matter here. Older sessions lack the key entirely, and every entry must then be empty. A string value must give no value, and so must NaN. Unknown IDs are ignored. Malformed JSON or a non-object root gives all-empty results. Callers of buildStateJson need updating, probably encodeState, which has to gather each value via getHostParameterValue. The header doc comment describes the new key and its position.

In the existing round-trip test I fill host values with per-index fractions of each spec's range that repeat every four indices (0, 0.25, 0.5, 0.75). I assert that "hostParameters" follows "loops" and that every value reads back exactly equal. A new test covers the optional behaviour. Text with no host object gives all-empty. For a mixed object: the string for loop_pan leaves index 0 empty. loop_volume_db reads back as -20 at index 1. loop_rate reads back as 9 at index 7, as stored. loop_bass_freq lands at hostIndexBassFreq. Index 2 stays empty because the text does not mention it, and unknown_id is ignored.